Two problems with class descriptors and the live-object registry. First, when an executable refers directly to a class descriptor defined in a shared library, FindClassModule reports the executable as the class's module instead of the library. Code that depends on knowing which module owns a class then gets the wrong answer. Second, every register, unregister and liveness check in the process serialises on one global lock. Multithreaded programs that create and free many objects contend on it heavily. I want correct module attribution and much less lock contention, with liveness and IsObject behaving exactly as they do now.

FindClassModule currently passes the TClass pointer itself to FindModuleOf, which asks which loaded module contains that address. That works only while the descriptor lives in the library that defines it. When an executable names a library's descriptor directly, the linker can give the executable its own copy of the object through a copy relocation. The library's code is then bound to that copy as well. The descriptor's address falls inside the executable, so the lookup credits the class to the wrong module.

My fix is to look up an address that cannot be copied: the pointer returned by cls->ClassName(). The name string is probably emitted as read-only data in the defining library. A copy relocation copies the descriptor object, but the name pointer stored in it still points back into the library, so the lookup lands there. I still need to check how descriptors are declared, to confirm the name is never a character array inside the descriptor itself. If it were, it would be copied along with it. A null cls still yields 0.

For the registry, the global lock in LiveRegistry covers the map and the serial counter. I am splitting the map into 16 shards, each with its own mutex and unordered_map, chosen by hashing the object address. The hash mixes two shifted copies of the address, a >> 4 and a >> 12. The low bits are mostly alignment and carry little information, so this spreads nearby and page-distant allocations across shards. Threads that create and free their own objects then rarely share a lock. The serial counter moves out to a single std::atomic starting at 1. It is incremented with relaxed ordering before the shard lock is taken. Relaxed is enough because serials only need to be unique, not ordered against other memory. A global reader–writer lock was the other obvious option, but registration and unregistration are writes, so it would not help the common path.

Some invariants have to hold after the split. All four operations must pick the shard from the same pointer, so unregistering or querying always reaches the shard where the entry was stored. Serials never take the value 0, because the counter starts at 1 and a 64-bit wrap is not a realistic concern. That lets LiveObjectSerial keep 0 as its "not live or wrong class" answer. IsObject can then be defined as LiveObjectSerial(p, cls) != 0 rather than keeping a fourth copy of the lookup. A small Find helper, called with the shard lock held, removes the repeated find-and-compare in the other lookups. Null pointers still return false or 0 before any lock is taken. Re-registering an address overwrites its entry as before, and the registry is still never destroyed, so late frees at process exit remain fine.

The InheritsFrom walk now runs under a shard lock instead of the global one. It only reads immutable descriptors, so it should not take any registry lock itself. I'll confirm that.

Tests should pin several things down. A class defined in a shared library and referenced from the executable must report the library's module, not the executable's. Serials handed out concurrently from many threads must all be distinct and nonzero. A stress test should register and unregister objects from several threads and check that IsLiveObject reflects each object's state. A freed address reused with a new serial must fail the old serial. IsObject must agree with LiveObjectSerial for registered, unregistered, null and wrong-class pointers.